The instant actions can show, hide, toggle or place a node, or call back into game code, but they cannot mirror a sprite. Game code that wants a sprite to face the other way partway through a sequence has to fall back on a callback. I want instant actions that set a sprite's horizontal or vertical flip. Each should reverse into the opposite setting, and copies should keep their setting.

Today every instant action works on a plain CCNode: visibility, position, callbacks. Flipping is a sprite property (setFlipX/setFlipY), so nothing in this family can reach it. I'll add one class per axis rather than a single action with two flags. That way a reversed flip touches only its own axis, and the other flag on the sprite is left as it was. Each class follows the pattern the other instants already use. There is a static constructor, an init that calls init() and stores the bool, and a copyWithZone that goes through newOfSameClass so subclasses keep their class. startWithTarget calls the base and then casts the target to CCSprite. The header states that the node must be a sprite, since the cast is unchecked. reverse returns a new action of the same kind with the negated flag, not a no-op, so reversing twice gives back the original.

The implementation file now needs the CCSprite header. Alongside this, CCRenderTexture can drop its hand-made quad-drawing node in favour of a real CCSprite. Its sprite accessor then returns CCSprite*, which lets flip actions run on it. The blend function it used has to be set explicitly on the sprite. Tests should pin down several things. Running each flip sets only its axis, and a reverse is still a CCFlipX and clears only its flag. A double reverse restores the original setting, and a copy keeps its flag. The actions finish at their first tick. The shared class-preservation test should cover CCFlipX too.